The code that reads the parameters file depends on one global line state. That state holds the current line, the read cursor and the too-long flag, and every file reader in the program shares it. If any other reading happens while the parameters are loading, it can change the line or cursor that this loop is still using. We want each reading to have its own line and cursor. The long-line refusal and the fatal-error reporting should stay as they are.

Right now ReadParameters reads each line with TryLineReader into the shared gLine. It takes the line from gLine.LineBuffer, moves gLine.LineCursor past the matched key, and calls ReadDecimal, which parses from that global cursor. When a line is too long, RefuseLongLine reads the refused text from the global buffer, and LoadParameters then calls StopAtLongLine and FatalError by hand. The log writer's TailIsTorn already has to save and restore gLine around its own reading, which shows how fragile the global is. The plan is for the line reader to become an object that owns its buffer, so this file creates a LineReader on the opened file, loops on TryNext, and passes a local cursor to ReadDecimal(cursor).

One ordering detail: RefuseLongLine now takes the reader, so I call it before file.reset(), while the reader's state is plainly still valid. LoadParameters uses the shared EndOnFailedReading in place of the two-line ending, the same as the seed database loader. A test should check that an over-long line still prints "Buffer too short A" with exactly the limit characters, or "B" when the line ends right at the limit. It should also check that parameter values still parse the same way, including the 32-bit wrap-around.